Our boot ROM currently recomputes its delay loops from the CPU clock, so the power-on, step and head-load waits last the same milliseconds at every clock speed. Real machines' ROMs don't work that way: their waits are fixed cycle loops, so a faster clock shortens them. The simulated boot should behave the same way, with fixed-cycle delays, so that boot timing at non-standard clocks is faithful.

Right now build_boot_rom takes cpu_hz and patches LDY/LDA operands so that a millisecond loop (passes plus rounds of 256) comes close to cpu_hz / 1000. I'm replacing that with a single fixed loop. LDY #195, then DEY/BNE spin, then NOP, DEX and BNE give 983 cycles per pass. That is a millisecond at the standard 983040 Hz, and it takes the same number of cycles at any clock. I'm not keeping a clock-scaled loop as an option, because matching the real hardware is the point. The patch addresses and the MillisecondLoop helpers go away. In this runner, run_boot now calls build_boot_rom() with no argument.

Also, the machine's track visits now live under m.watch.visits, so record_end and outcome_at_limit read from there. The ROM test needs to check cycle counts rather than milliseconds. At each clock, the gaps should be about 250, 25 and 25 standard milliseconds' worth of cycles, within about 100 cycles, and there should be three visits: track 0, track 1, then track 0.